Three store problems need fixing. A record inserted by a committed transaction can still be treated as not stored when a later transaction that changes it rolls back, so saving it again goes wrong instead of updating it. Counting a class's records, as the import summary does, loads every row id only to take the size. Record rows should be allocated from memory the store manages for them. A row kept after its store closes must stay whole, with its values intact, whatever memory the store gives back. Tests should cover the rollback case and rows that outlive the store.

Right now Save marks a row that was not yet stored with the boolean insertedInTransaction and pushes it onto touched_. Rollback walks touched_ and, for every marked row, sets stored back to false. Apart from Rollback, Commit is the only place that clears the mark: after COMMIT and Note(TransactionEvent::Committed), it walks touched_ and resets the flag on each row it can still lock. So "inserted by a transaction that never committed" depends on Commit revisiting every row. If anything stops that loop, for example Note throwing from an observer before the loop runs, the row keeps a mark that no longer holds. The next transaction that touches it and rolls back then forgets that it is stored. The next Save then tries to insert it again.

I would rather record which transaction did the insert than depend on cleanup. A transactionNo_ counter goes up in Begin, and Save stores it in the row's insertedIn. Rollback compares insertedIn with the current number, sets stored to false only on a match, and resets the mark to 0. Commit then only has to clear touched_, because an older number can never match again. This removes a whole class of stale-flag bugs instead of hardening one loop. Edge cases: 0 must mean "none", and it does, because the counter is incremented before first use. A uint32_t would only wrap back to 0 after about four billion transactions, which I accept. The Row struct loses insertedInTransaction and gains insertedIn.

For memory, Create, Load and LoadRow each build a row with make_shared. I want all three to go through one NewRow helper that uses allocate_shared with a RowAllocator over the store's row memory. The catch is lifetime. Callers hold RowPtrs, and a record object can outlive the HostStore. The allocated block holds the control block, so it lives as long as the last RowPtr. The pool therefore cannot simply die with the store. The holder gets a member that calls Release on the memory in its destructor, and it is declared first so that it is destroyed last. Release is probably reference counted, so the memory stays until the last row's block goes. That still needs checking in the memory header. If it is not counted, kept rows would use freed memory.

Count is a small addition. It uses the same container-class check and error text as the other per-class entry points. It caches a "SELECT count(*)" statement in a new ClassStatements slot, fails with a message if the step yields no row, and resets the statement before returning. CountImportedClasses then calls it instead of Select(...).size(), which builds a vector of every row id just to measure it.

The rollback test should commit a transaction that inserts a customer. A second transaction then changes that customer, saves it and rolls back. Saving again must succeed as an update: the customer row count stays at four, and loading by key shows the new acronym. This pins the rule that a rollback only reverses inserts its own transaction made.

The lifetime test should create and save a few rows in a store opened on ":memory:". It should leave one row changed but unsaved, load another by rowid, and then let the store go out of scope. The test must still read rowid, stored, loaded and the string values from both rows, and the loaded row must stay readable after the first one is reset. The sanitizer build is what would catch any use of memory that was given back.